A flipbook emitter always starts each particle on the first frame of its numbered texture. Authors want to pick the start: either a chosen frame from 1 to the frame count, or a random frame per particle. A random start must stay the same for a given particle in every export and drawing. The chosen start has to be saved with the effect and exported to the game.

Today FrameTurn takes a particle, the rate and the count, and returns EngineFrame at the particle's first birth, (1 − spawn time) × life. So whatever list position the engine shows at that moment holds frame 0, and every particle opens on the first frame. I am adding a startFrame argument that defaults to 1, counted from 1, with 0 meaning random. For a fixed start I clamp to 1..count and subtract one. The turn then becomes FrameAt of the birth frame with that offset. The random case can't use a running random generator, because exports and drawings would disagree. I mix the bits of the spawn time and life with the MurmurHash3 finishing mix and take the result modulo the count. If the count is 1 or less, the turn is 0.

Both export writers must pass emitter.startFrame to FrameTurn. The effect trailer's frames field grows by one byte. It is still written when the start is not 1, and the reader rejects a field whose size is not 6, or whose start byte is above 8. The test should pin down that a start of 3 shows frame 2 at birth, that the random turn is the same on repeated calls, and that 64 spawn times spread over at least 6 of the 8 frames.